The XML view of a stored metadata document can only be opened through a call that builds the dialog and immediately runs it modally. Nothing else can get hold of that window, so it cannot be built on its own to check its title, text and buttons, or be driven the way the other metadata dialogs can. I want the XML view to be a dialog that can be constructed by itself. Opening it for the user should work exactly as it does today.

Today `show_metadata_xml` builds a `wxDialog` on the stack with the translated `xml_title`, a 500 by 400 size and a resizable border. It puts the document's text in a read-only, multiline, horizontally scrolling `wxTextCtrl` named "XML" for accessibility, adds an OK button sizer, and calls `ShowModal`. Because all of that lives inside one function, no caller or test can see the window before it blocks. The file already follows another pattern. `metadata_read_only_dialog` is a class whose constructor does the layout, and the certificate picker works the same way. So I'll move the body into a constructor of a small `wxDialog` subclass. I'll pass the same arguments to the base class and use `this` where the code used `dialog.`. I'm not adding a flag to the function to skip the modal loop, because that would keep the window out of reach.

`show_metadata_xml` stays, with the same signature. It just constructs the new dialog and shows it modally, so existing callers need no change. The header needs the class declaration. It also needs its comments rearranged: the existing description of the read-only text goes to the class, and a new line says the function shows the XML until the user closes it. A test should construct the dialog from a known document without showing it. It should check the title, that the text control holds exactly the document's text and is read-only, that it is named "XML", and that an OK button exists.